The object readers report success or failure as plain ints: kAnalysisOk and kAnalysisFailed in most places, and zero or non-zero in the COFF header readers. The archive walk's entry point returns an int as well. The compiler therefore can't tell a status from a count or an offset, and nothing stops a caller from testing the result the wrong way round. I want the archive walk, and the readers it works with, to return a distinct two-valued status type. A mixed-up status should then fail to compile. The behaviour and the diagnostics must stay exactly the same.

The archive walk has two status-returning functions. begin_archive_walk steps over the first linker member by reading a big-endian symbol count, skipping the offsets and reading the NUL-terminated names a byte at a time. If a second linker member follows and the archive is not thin, it hands off to read_member_offsets. Otherwise it records next_header and returns kAnalysisOk. read_member_offsets reads the member count and then each offset one at a time, sorts out the distinct offsets and sets by_member_offsets. Both return int, and every failure path reports a diagnostic and then returns kAnalysisFailed.

The trouble is the int. Other readers use the same convention, and the COFF header readers use a different one, zero for unusable and non-zero otherwise. A status and a count look the same to the compiler, so a check like `if (read_...())` reads success as failure when the convention is kAnalysisOk-equals-zero, or the reverse. The project is moving to an Outcome enum with kOk and kFailed, and the archive walk has to follow. One reason is that begin_archive_walk's declaration and its doc comment change along with the other readers. The other is that its result feeds into code that will now expect Outcome.

I could keep int and add a helper predicate, but that leaves the mix-up possible. A bool would be shorter but says nothing about which value means success, and it would clash with the ReadObject and ReadSlices function-pointer types, which now return Outcome. A scoped enum gives me both things I want: no implicit conversion, and names that say what they mean.

The change itself is mechanical. Every kAnalysisFailed return becomes Outcome::kFailed, and every kAnalysisOk becomes Outcome::kOk. I also widen the continuation indentation of begin_archive_walk's parameters. The early return of read_member_offsets' result now passes an Outcome straight through, so the two signatures must change together. The diagnostic strings stay as they are, including their trailing newlines, or the lack of one in "Error reading library members". The header declaration with its default arguments for thin, base and end keeps those defaults.

Outside this file, every caller of begin_archive_walk that compares its result to kAnalysisFailed, or tests it as an int, needs a look. A scoped enum will reject those uses at compile time, which is the point, but they still have to be fixed. The ELF, COFF, Mach-O and universal readers change their signatures alongside this. Anything that still stores their results in an int, or returns them from an int function, will break and needs converting. The declaration of kAnalysisOk and kAnalysisFailed should probably stay until nothing uses it.

For tests, the existing archive cases should behave exactly as before. An archive without a symbol index returns kOk and starts at the first member. A truncated symbol count, names or member table returns kFailed with the same diagnostic text. A thin archive never reads member offsets. A compile-level check that comparing the result with an int is rejected would pin down the reason for doing this, if the test setup allows negative compilation tests.